On the Stability page, the "Run with the chosen h" plot for a system draws each component's run against the exact solution only when one is known. A system compared with a reference solution gets no solution curve, so there is nothing to judge the run against. For a multistep method the run plot stays empty altogether, and for a system no run is made at all. I want every run on this page, one-step or multistep, single equation or system, drawn per component beside the exact solution or else the reference, with the legend saying which of the two it is.

Today drawSystemRun does everything inline. A local lambda turns x and y into drawable points with pelorin::drawablePoints, adds a graph, sets its pen, data and name, and records whether any point was left out. The function loops over inputs_.problem.components(). When systemStudy_.exact is non-empty it draws that component's exact curve dashed, labelled "y%1, exact". It then draws the run in that component's pen and marker. The one-equation path goes through addKnownCurve and addRunGraph instead, and the multistep path shows only roots and notes. So the same drawing exists twice, and each copy covers only part of the cases.

The cause sits in the study data as much as in the drawing. SystemStabilityStudy holds exactX and a vector of exact states, with nothing for a reference. MultistepStabilityStudy holds a single-equation SolutionPath and one SampledCurve. I am changing both to carry a SystemPath and a vector of SampledCurve, one per component, filled by a new knownCurves that falls back to systemComparison's samples for a system. With that, one routine can draw any run: drawComponents, which takes a SystemPath and the known curves and returns whether a point was left out. The lambda could have been kept and copied into the multistep drawing, but that would keep three diverging copies. Instead I give addKnownCurve and addRunGraph overloads that take a pen, marker and name, so clipping and data handling stay in one place and the private asVector helper can go.

drawComponents takes n from run.y.front().size(), not from the problem, so it returns false at once on an empty run. For n equal to 1 it keeps the single-equation look: the default pen and marker for the run and the default colour for the solution, through the existing overloads. For a system, each component gets methodPen(k), and a dashed copy of it for the solution. The legend names the solution "reference" when inputs_.problem.comparedWithReference() and "exact" otherwise. I guard with k < known.size() so a short known list just skips the missing curves. I write the left-out flag as call() || leftOut, so every graph is still added once one clip has been seen. The y-axis label moves to a shared componentsLabel(n) helper, probably in base/words.h, in place of the inline ternary.

Elsewhere the header needs declarations for the new overloads, drawComponents, and a studyMultistep entry. The forward declarations for QPen and QCPScatterStyle are needed too, and the comment saying the multistep run plot stays empty has to change. studyMultistepStability must build the system run and its known curves. It now clones the problem first so it can run off the main thread. The constructor split into createRegionPlot and its siblings is tidying along the way.

Tests should check that knownCurves returns one curve for a single equation and one per component for a system. For a reference-compared system they should check the curves come from the reference. They should check a multistep study on a system yields a SystemPath with the right component count. On the plot side: an empty run adds no graphs and reports nothing left out. A system adds two graphs per component with "reference" or "exact" in the names. A clip in any one curve makes the result true.